Several places write the shared app settings back to the database by hand. Each one takes the settings lock, changes a few fields, takes the database lock and calls save_settings: the bearer-token renewal, storing a session after sign-in, and remembering the last used project when files are queued. Each call site has to get the lock order right on its own, and the copies can drift apart. I want one shared way to change and persist settings that keeps the settings-before-database order. Separately, the io failures in opening the data directory and database file should be tagged as io errors.

Right now save_bearer_token locks the settings mutex, sets api_key, then locks the database and saves. store_session in the session commands and the last-used-project write in add_files_to_queue follow the same pattern with their own fields. The ordering rule, settings lock before database lock, exists only in comments (the header and store_session's) and in each caller's discipline. I'll add a store-level update_settings that takes both mutexes and a callback. It applies the change under the settings lock and saves under the database lock while the settings lock is still held. Holding both to the end is what stops two sign-ins from interleaving writes. save_bearer_token then becomes a thin wrapper, and the two command call sites switch to it.

I'm taking a std::function callback instead of a struct of optional fields. The callers change different sets of fields, and store_session has conditional logic for default_project_id and the avatar, which a field-set API would not express well. The helper returns the save status as it is and leaves the in-memory change in place if the save fails. Each caller already words and logs that failure its own way: error for the password step, warn for the last project. So I won't add logging inside the helper, and I'll document that behaviour in the header.

In the same file, the failures in prepare_private_file and Database::open come from the filesystem, so I'll pass util::ErrorKind::io to util::fail there. A test should check that the change is visible in the shared settings after the call, that the saved settings match it, and that a failing save still leaves the in-memory change and returns the error.